Exporting a large index is slower than it needs to be. For every record written, each heading level is pulled out of the stored entry separately, so the same entry is split again and again. Export should process each record's headings once, producing identical output, so bulk exports finish faster.

Inside the cancellable loop in Exporter::Run, each record is written by building the field list from view.Main(), view.Sub1(), view.Sub2(), view.Sub3() and view.Page(). Those heading accessors probably each fetch the entry and split it on tabs to pick out one level. That means the same string is split four times per record, which adds up over a bulk export. The formatter and write() are not the bottleneck, so I would rather not touch them. Instead, a small helper in the anonymous namespace can take view.Entry() once, split it on u'\t' as QStringView pieces, and fill every slot of ExportLineFormatter::Fields except the last. The page goes into fields.back(). Changing the accessors themselves to cache would be broader and would affect other callers.

For edge cases, an entry with fewer tab-separated parts than levels must yield empty strings, which headings.value() gives for missing indices. Extra parts beyond the heading slots are ignored. I still need to check that the old accessors trim or unescape nothing more than a plain split does. A test should export entries with zero to three subheadings, plus an empty page, and compare the lines to the current output byte for byte, including the \r\n endings.